The windows and dialogs still carry their old prefixed names, such as frmMain2 and frmPrint, which say nothing about what they do. The project is renaming them to descriptive names. This small program, which opens the sample case file, has to keep building and checking correctly after the rename.

This program includes "frmMain2.h" and "frmPrint.h". It builds a frmMain2 from the WindowContext, opens "sample.clt" through OpenCaseDirectory, and checks that Cases().Count() is above zero, so that it can report whether the sample case directory is read from process.ProgramFolder. In the project, the input window is becoming ProposalWindow and the print preview is becoming PreviewWindow. The header names change with the classes, so the old includes will not resolve and the old type will not exist. The renamed class also reads Cases() from a case directory member now, but the method name and what it returns are the same kind of collection, so the check itself does not need to change.

I will not keep aliases or forwarding headers for the old names. The other programs and tests are being moved to the new names together, and leaving both names around would work against the purpose of the rename. The only edits here are the two includes, placed in alphabetical order with the others, and the window's type. I will keep the PreviewWindow include even though nothing in the lines I can see uses it, because the old frmPrint include was there too. The existing check stays as the test: the sample cases must still load through the renamed window.